When a dial through the RAS layer fails, callers only get a bare error number. For a failed pppd dial, the reason pppd itself gave is lost. Callers that are written against the Windows RAS headers expect to ask RAS for an error's text. The dial worker also wants to log a failed dial with a readable reason. RasGetErrorStringA should give that text: pppd's own reason where there is one, and a fixed text otherwise.

Today this file provides RasDialA, RasGetConnectStatusA and RasHangUpA over the dial back-ends. Nothing turns an error code back into words, so pppd's last line and exit status never reach the caller. I am adding RasGetErrorStringA with the Windows signature. The text itself comes from RasErrorText::text. That keeps the pppd-specific reason next to whatever records it, and this entry point stays a thin wrapper. It refuses a null buffer, a zero size, or a code that has no text with ERROR_INVALID_PARAMETER. If the text and its terminator do not fit, it returns ERROR_INSUFFICIENT_BUFFER and writes nothing. Otherwise it copies the text and the terminator with memcpy. The header also needs LPSTR and ERROR_INSUFFICIENT_BUFFER, and the comment saying "three" calls becomes out of date.

A reason belongs to its dial. A new RasDialA must not show the previous failure's pppd text, so RasDialA calls RasErrorText::forget() right after the handle check. That happens before the request is checked, so a refusal from check() still starts from a clean slate. Tests should pin down several things. For a mapped failure, the text should equal pppd's reason, with the exit status appended where the exit ended the dial. An 8-byte buffer should give ERROR_INSUFFICIENT_BUFFER. After a successful next dial, the same code should fall back to a non-empty fixed text. A missing pppd should explain itself for ERROR_PORT_NOT_AVAILABLE. An unknown code such as 12345 should give ERROR_INVALID_PARAMETER.